The upmix model's stage functions take the instruction-set choice in an inconsistent place. Stages with no other argument take it second. Stages with extra inputs (the input pointers, the parameters, the output being worked on) also take it second, ahead of the data they actually operate on. That reads badly, and because `isa` sits between the state and the data it is easy to get call sites wrong. I want every stage to take the state first, then its data, with the ISA always last. Every caller in the model, the stage tests and the per-stage benchmark should follow that order.

Today each stage in `UpmixModelStages` forwards to `upmixKernelsFor (isa)` or does its own work with `isa` as the second argument. That holds whether or not the stage has other inputs. `splitBands` takes `(state, isa, inLeft, inRight)`. `computeBinValues` and `applyGains` take `(state, isa, params)`. `maskSpectrum` and `synthesiseHop` take `(state, isa, output)`. The stages that take only the state, such as `analyseChannels`, `smoothMasks`, `synthesiseOutputs`, `decimateOutputs` and `advanceLfeQueue`, already have `isa` last simply because it is the only other argument. So the rule I want is already true for half the stages. Moving `isa` to the end of the other five gives one shape everywhere: the state, then the stage's own data, then the ISA choice as a trailing dispatch detail.

I could instead move `isa` to the front, or fold it into the state. Either would reshape the single-argument stages, and they already read well. Putting `isa` in the state would also change how the tests run the same state down different paths. `GivesTheSse2BitsForHostileValues` drives `s` with `isa()` and `r` with `UpmixIsa::sse2` side by side. Keeping `isa` as an explicit last argument is the smallest move and keeps that test pattern intact. The function bodies do not change at all; only the signatures and the calls change.

The risk is in the callers. `UpmixIsa` and `SpectralOutput` are probably distinct enum types, and the params argument is a struct reference. A caller left in the old order should therefore fail to compile rather than quietly misbind, which is what I want. The two `const double*` inputs to `splitBands` keep their relative order, so left and right cannot swap. I still need to update several places. Within this file, `synthesiseOutputs` calls `maskSpectrum` and `synthesiseHop`, and `UpmixModel::step` calls the stages in sequence. Elsewhere I need the header declarations, which I should check, the stage tests, and the benchmark's `registerStages` lambdas. I should also grep for any other caller of these five functions.

This is a reordering with no change in behaviour, so the existing tests are the check. The band-split, bin-value, masking, synthesis and SSE2 bit-match tests should pass unchanged once their calls are reordered. The full model step should give identical output. No new test is needed beyond the build succeeding and those expectations holding.